The session scanner treats every session as if it came from Claude Code. Any session that names a transcript has that transcript parsed as a Claude Code transcript, even when another agent such as Copilot wrote the session and uses some other format. That can produce wrong usage figures and wrong activity. The list of notification kinds that mean "nothing is needed from the user" is also a single Claude list applied to every agent. Each agent should be judged by its own rules. An agent without a readable transcript should show no usage, and its waiting state should follow that agent's own quiet notification kinds.

Today `scanOnExecutor` creates the sessions directory with `ensureSessionsDirectory`, reads each record, and then takes a cursor from `m_cursors` keyed by `record->transcriptPath`. It asks `m_reader` to read that transcript once per scan per path. The cursor's `activity` feeds `effectiveState` and its `usage` goes straight into `SessionInfo`. The record's `source` only appears in the output, as `value_or(SessionSource::Claude)`. Separately, `needsNoUser` takes just the notification type and checks it against one global `notificationKindsNotNeedingUser` list. None of this looks at which agent produced the record.

That is the cause. A Copilot session, or any non-Claude session, with a transcript path gets that file fed to a Claude Code reader, and its cursor state and usage are whatever the reader makes of a foreign format. The waiting-to-idle downgrade also uses Claude's notification kinds for everyone. The knowledge of what each agent's transcript format is, and which of its notifications are quiet, belongs in the per-agent description the hook installers already use. So I'll look up `agentFor(source)` for each record and branch on its `transcript` format and its `notificationKindsNotNeedingUser`. Scattered switch statements on `SessionSource` inside the scanner would drift from the installers. `needsNoUser` will take the whole record so it can reach both the source and the notification type.

Agents without a Claude Code transcript still need to be listed, so I won't skip them. I'll point them at a static, default-constructed `Cursor` instead. That keeps a single code path through `effectiveState` and the `SessionInfo` construction, and it means no entry in `m_cursors` and no entry in `seenTranscriptPaths` for paths we never read. A `const Cursor *` covers both the shared cursor and the empty one. I still need to confirm that a default cursor's `activity` makes `effectiveState` fall back on the record alone and does not, for example, mark a working session idle.

There are a few edge cases. A record with no source keeps defaulting to Claude, both for the transcript and for the quiet notification kinds, so older records behave as before. `lastActivity` still uses the transcript file's modification time for every agent, so stale detection keeps working for agents whose transcripts we don't parse. Two Claude sessions that share a transcript still share one read.

The record-file code can also shed its hand-rolled pieces. `RecordFile` manages a raw fd with deleted copies and a closing destructor, and `readWhole` duplicates logic other readers need too. The shared files module now has `FileDescriptor`, `openForReading` with the same `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` flags, and `readFully` with the same tolerance for a file that shrinks after `fstat`. `readRecordFile` can hold a descriptor and use a local `fd`, and its behaviour should stay the same: no read on non-regular files, a whole read up to `maxRecordSize`, and a lifetime search beyond that. `ensureSessionsDirectory` and the `Locations.h` include give way to `ensurePrivateDirectory` and the `files/` and `agents/` headers, matching the hook installers.

Tests should pin down several things. A Copilot-sourced record whose transcript path holds valid Claude Code content reports empty usage and creates no cursor. A waiting record with a notification kind that is quiet for one agent but not another ends up idle only for the agent that lists it. A record without a source still gets transcript usage and Claude's quiet kinds. The record-reading paths still behave as before: oversize files, files that shrink mid-read, and FIFOs that must not block.